A tap on the side panel's dimming cover can act on the wrong thing. If a finger comes down on the cover and the cover is replaced before the finger lifts, the lift still closes the panel. If the panel is destroyed mid-touch, the lift can still reach the panel while its old cover is alive. Only a tap that starts and ends on the panel's live, current cover should close the panel.

The cover's tap handling probably decides when the touch ends, not when it begins. When it fires, it calls back into its panel (hideManuallySideMenu, then the root menu's onTopToolbarBtnsPressediPad announcement) without asking whether that cover is still the panel's current bgView. Calling showBgView while a cover is up swaps in a new one. The old cover likely stays alive until the run loop drains, so a finger that began on it can still end there and close a panel the user never meant to close. The destroyed-panel test hid the same problem: it advanced the run loop between panel.reset() and touchEnded, which probably let the orphaned cover be freed before the lift arrived. I'll remove that advance so the lift lands in the same pass while the cover is still alive.

My fix is to have the cover's handler check two things before closing. It holds a non-owning link to its panel, and it confirms it is still that panel's current cover. An alternative is cancelling in-flight touches in the dispatcher whenever a cover is swapped, but that spreads panel-specific state into generic input code. I'll extend the tap test: show, touch down, call showBgView, touch up, advance 0.05. The panel should remain visible with a non-null bgView. The destroyed-panel test should end the touch without crashing or reaching the destroyed observer.